The test fake of the serial and runtime library has no notion of time. Delay returns without effect, there is no Timer clock for reading a deadline, SetComTime is ignored, and ComRd returns at once even when fewer bytes are waiting than asked for. Reply handling that waits until a deadline can never see that deadline pass under test. Tests need time to move as it would on real hardware, without actually sleeping.

Today Delay ignores its argument, SetComTime discards the port and seconds, and ComRd only drains whatever sits in the port's deque. Under these stubs a loop that reads until Timer() passes a deadline would spin forever, because nothing moves the clock. Sleeping for real would make the suite slow and timing-dependent. So I keep a virtual clock, a global `now` starting at 0, and add Timer() to return it. Delay advances it by positive amounts only, so a zero or negative wait leaves it unchanged, and the clock never goes back, as the declared contract for Timer requires.

Each Port gets a timeout, defaulting to 2.0, which SetComTime sets through the existing port lookup. Ports the lookup does not return are left alone. A short read, including one that gets nothing, advances `now` by that port's timeout, the way a real driver blocks until its time-out. A read that fills its count returns without moving the clock. Tests should pin down that a deadline-driven read finishes when no bytes come, that a short read costs exactly the configured time-out, and that a full read costs nothing.